The source tree is organised as a flat set of folders: demo, platform, shell, steps, source, instrument, files. From these names you can't tell which code is the simulator, which is the GUI and which is the core domain. The headers should be regrouped into clear layers so dependencies are obvious and easier to keep in check. Every include must then point at the new locations.

Right now this file includes its own header as "demo/LiveDemo.h". Its neighbours come in through flat prefixes: demo/, platform/, shell/, source/ and steps/. Those folders mix different kinds of code. For example, "platform" holds both the port mapping and the Qt widget helpers. I'm sorting the headers into layers. Simulator pieces (the demo and the virtual source) go under sim/. Port handling goes under domain/ports, and timers and signals under domain/system. The shell, steps and widgets go under gui/. The application entry goes under app/. PortMap therefore moves to domain/ports, while QtPlatform goes to gui/widgets, because it is UI glue rather than domain code.

In this file the only edits are the include paths, re-sorted alphabetically. No behaviour changes. The same renaming has to reach every other user: the window driver, dry run, soak and bench programs, and the tests. The "support/" test headers probably stay where they are. The build's include directories and source lists probably need a look too. A clean compile of every target is the real check, and the existing tests should pass without any change.